Reading attribute values from the data server is slow for large reads. Each reply is unpacked into a fresh frame and then copied into the caller's attribute. For big fixed-length numeric attributes, the values should land directly in the caller's existing buffer.

A reply that does not match what was asked for should also be caught. That covers a different instance count, data type or length. Without the check, a bad reply is silently accepted.

Today myReadAttribute sends a request with one text argument and reads an Attribute frame back into values. It knows nothing about how many instances were asked for, so it cannot size the buffer ahead of time. It also cannot check the reply. I am adding an instances argument, where 0 means not known, and a checked flag.

On the receive side, a Packer::ArrayTarget can hand the channel a place for the array. It should only do so when the attribute has no data handler, is not variable length, is not a string, has a positive length, and has the right type and count. In that case it resizes to instances and returns getPointer(1). In every other case it returns nullptr, so the values go through the ordinary unpack path. For very large buffers I also advise large pages.

When checked is set, a mismatch in count, type or length is fatal. Each case gets its own message. If a read fails, values keeps its description and has no instances. Every caller of myReadAttribute needs a look to pass the right instance count and flag. A test should confirm two things: the values really stay in the caller's own buffer, and each kind of mismatch produces its message.